The test suite has accumulated overlapping cases that check the same behaviour more than once across clip operations, effects, the peak overview and the control lifecycle. I want it trimmed to the cases that pin down distinct behaviour, so it stays quicker to read and maintain without losing real coverage.

In the clip operations tests, `CutThenPasteAtTheSameCursorRestoresTheSamples` selects frames 300 to 400 and cuts them. It asserts the document shrinks by 100 frames, then places the cursor at 300, pastes, and expects the samples to equal `original`. This round trip is probably already implied by the separate cut and paste tests in the fixture, which check what each operation takes and inserts. Before dropping it I still need to confirm that those tests exist and cover both halves. Keeping a combined test only to restate them adds upkeep without catching anything new.

The same pruning applies in the other suites. There I drop duplicate effect, overview and lifecycle cases and shrink the channel list in the overview build loop. Each removal needs the same check that another test still covers that behaviour. In this file, `Select`, `Cursor`, `Cut`, `Paste` and `original` must stay in use by the remaining tests, such as `CutTakesEveryChannelEvenWithOneEnabled`, so no helper is left dead. No new assertion is needed. The remaining suite just has to build and pass unchanged.